korvexctl needs to behave better on production lines and in scripts. Today nothing stops a command from being handed two different units on two `--port` options. Nothing checks the baud rate against what the command's link supports. Setters give no machine-readable result and cannot confirm what the unit took. `status` cannot gate a line on alarms. SIGINT and SIGTERM are not tied to stopping before the next frame.

The wanted outcome:
- Setters take `--json` and `--verify`.
- `status` takes `--check` and exits 7 when an alarm is set.
- `--timeout` is documented.
- `help help` works.
- The help and exit-code texts say all of this, so operators can rely on them.

Right now `runCommand` builds a parser from `addHelpAndVersion` plus the command's own `addOptions`. It checks `--factory` and `--port`, then runs the command. It never looks at how many ports were given or what they lead to, and it never checks `ctx.line.baud` against anything. `stopRequested()` returns a function-local static atomic that nothing tied to signals obviously sets. The exit-code text stops at 6. The general usage line omits `--timeout`. `help help` falls through to the per-command lookup, although "help" is not a command there.

The riskiest gap is the port one. A script that passes `--port` twice by accident could write settings to the wrong laser. I don't want to refuse every second `--port`, because a symlink and its target are the same device and refusing that would be pointless. So the comparison has to be by device, which is what `PortCheck::oneDevice` does. Commands that really drive several units opt out with a `manyPorts` flag; flash is the one that does, and it uses `PortCheck::repeatedDevices` for its own duplicate check. One wrinkle: the error text names `ports.first()` and `ports.at(1)`. With three or more ports where the odd one out is third, the message may name two ports that actually agree. That is acceptable for now, but worth remembering.

For baud I make the rule per command rather than global. The device link allows 1200 to 115200. Send, receive and flash go up to 921600, so those commands supply `command.baudRates`, and everything else falls back to `SPComm::supportedBaudRates()`. The error lists the allowed rates so the operator sees them at once. This check sits after the `needsPort` check and runs even for commands without a port, such as `ports`. The default baud has to be in the fallback list or those commands would start failing. That still needs a look.

`--json` and `--verify` belong to every setter, so I add them in one place rather than in each command's `addOptions`. `addSetterOptions` is keyed off `c.setter` and called both when building help and when parsing, so the two never drift apart. The catch: if any setter already registers `json` itself, QCommandLineParser will reject the duplicate name. Since `pid` lists `--json` for `pid get` too, its `addOptions` and setter flag need checking. For stopping, `stopRequested()` should hand back the flag the signal handling sets, `SignalEvents::pending()`. That way every existing caller that polls it honours SIGINT/SIGTERM with exit 3, and none of them has to change. The handlers themselves must be installed elsewhere, probably at startup.

The texts have to match the behaviour:
- `ExitCodeText` gains 7 for `status --check`, and says that 2 means nothing was sent and that 3 covers signals.
- It also says that failing to write stdout is 5.
- The general help explains the one-unit rule, the baud ranges, the `--timeout` default of 100 ms plus byte time, and the setter options.
- The shared-options line in command help gains `--timeout MS`.

Tests should pin down several things:
- `help` and `help help` both print general help with exit 0.
- A setter's help lists `--json` and `--verify`, and a non-setter's help does not list `--verify`.
- Two `--port` values naming distinct devices on a non-flash command give exit 2 before anything is opened, while a link and its target are accepted.
- A baud of 921600 is refused for a device command but accepted for flash, and the error lists the rates.
- A raised stop flag yields exit 3 with no further frame sent.